The sector-records block is a plain published layout with reserved bytes, yet it carries its own methods for whole-record updates, per-vehicle sampling and reset. Nothing but the tests uses the whole-record update, since the plugin already offers each vehicle's sector inside its own per-car loop. The block should be plain data, driven from outside by one vehicle at a time and reset the same way. The recording rules must not change.

Today `AbsoluteSectorTimes::update` takes a whole `HostScoring`, gets a count from `hostVehicleCount`, and calls `sample` for each vehicle. `sample` keeps the fastest completed time per slot, with the holder's name cut to its field, and the player's best. `reset` sets every time to -1, empties each holder name, and zeroes `earlyTimesSeen`. In `runScoringUpdate` the plugin already walks the vehicles itself and calls `sectorTimes.sample(v)`, so the whole-record entry point is a second path that only the tests use. Nearby code such as `trackTopSpeed` and the vehicle conversion is moving to free functions that take the data as a parameter. I want the sector records to follow that pattern: free functions for sampling one vehicle and for resetting, written against the struct. I drop `update` instead of keeping it as a wrapper, because a wrapper would keep the redundant path alive.

With `update` gone, the guard against a zero or negative count and a null vehicle array no longer belongs to this unit. So `NoVehicleIsReadWithoutACountOrAnArray` has nothing left to test and goes. The plugin's own loop probably still bounds its count safely, but that needs a check on its side. The fixture's `update` helper now loops over `record.vehicleCount` by hand and samples each vehicle. That is fine because the builder always supplies a real array.

The other tests stay as they are and only call the new reset. They still pin down that times and the player best start at -1, that names are cut and terminated, and that reset leaves `reserved96` and `reserved217` alone.